Sentence generation takes the links a view hides as one comma-separated string. Every caller has to build that text, and the query helper re-parses it and quietly drops items it cannot read. I want the hidden links passed as real link identifiers, and "no view" kept distinct from "a view that hides nothing."

Right now ExclusionClause splits excludeIDs on commas and trims each item. It skips items that are empty, a bare minus sign, non-numeric, or longer than 11 characters, and joins whatever is left into " AND ID NOT IN (...)". The same string also acts as a flag. GenerateOnce, WriteThingSentences and WriteZoomInSentence treat any non-empty string as "a view is active" and then drop the physical-things, zoom-in and states sentences. Tests pass "-1" just to switch that mode on while hiding nothing. That is the real problem: identifiers get flattened to text and read back, and the on/off meaning hides inside a sentinel.

I'll use an optional collection of RowId instead. nullopt means no view. An engaged value means a view, even an empty one. ExclusionClause returns "" for nullopt or an empty set, and otherwise joins the ids with std::to_string. The pending and deferred globals become this type too; the reset clears them with reset() rather than clear(). Callers test `view` instead of `!excludeIDs.empty()`. The headers need the new include. ExclusionListUsesOnlyItsNumbers has nothing left to check, so it goes. The tests should confirm that an engaged empty view still suppresses the physical, zoom and state sentences, while a listed link is excluded from its group.